The surface copy test checks each run at only one SIMD level, so keyed 32-bit copy rows that now go through vector code with masked tails are never compared against the plain rule at the lower levels. The test should check every format and run at each SIMD level, and say which level failed, so a wrong vector path or wrong tail handling shows up.

Today CopyRowsMatchTheRule draws random pictures in every format from kAllFormats, optionally mirrored and keyed, and compares the surface bytes with a plainly built expectation. In that expectation every word is stored, or, when keyed, only words whose alpha byte is not 0, with 16-bit formats masked to the low half. Nothing in the test chooses a SIMD level, so it runs only at whatever level is active. The keyed 32-bit rows are about to take vectors with masked tails, and those need checking at every level. Widths of 1 to 40 already give plenty of odd tails.

I'll wrap the format loop in a loop over levels 0, 1 and 2 and call SetSimdLevel at the start of each run. That matches how the smooth-stretch test cycles through levels. The assertion message gets the level so a failure says which path broke. Afterwards I set the level back to 2, which the stretch test also restores, so later tests don't inherit a lower level. The failing-assert path returns early and skips that reset, which is probably acceptable since the test has already failed.